The padding members of ElementRecord, which hold bytes written by the network editor that we never read, are named like the real fields (Unread1, Unread2). That makes them read as meaningful data. Give them a name style that marks them as filler, with no change to record layout or parsing.

ElementRecord mirrors a fixed 124-byte record. Most members are doubles the program uses, such as LoadResistance, LineZ0Resistance and VelocityFactor. Two members are byte arrays that only fill gaps: 24 bytes at offset 16 and 8 bytes at offset 56. Because they share the PascalCase style of the data fields, they look like something callers might use. I rename them to unread1 and unread2. The lower-case names set them apart as filler. I keep the types, sizes, order and default initialisers exactly as they are, so the layout and the offsets in ElementFields do not move. I could instead drop the arrays and rely on the visitor offsets. But the struct would then stop mirroring the record, and any code that copies the struct whole would probably change size.

The rename has to reach everywhere the old names appear. ElementFields visits r.Unread1 and r.Unread2 at offsets 16 and 56, so those calls change too. Any writer, tests or other visitors that name these members still need a search, because a missed one will not compile. Existing round-trip or parsing tests should still pass with no change. A useful check is that the struct and its visitor still account for all 124 bytes (kElementRecordLength), so a later field change cannot shift offsets without anyone noticing.